The host tests cover only one way a login fails on a client that is already taking records: a login to a discovery server that is not there, while the client's connection breaks and the relogin restores it. In that case the front end must end its client, and no record may arrive after the login returns. A login that fails for another reason should get the same check, namely one whose CA folder does not load and which returns -1023. We want both failures covered by one test that shows the client is ended, and each must still count the data server logins it expects.

Today one test, CHost.ALoginElsewhereFailsWhileTheRelogInRestoresTheClientAsItRan, runs the c_host helper in "login-elsewhere" mode. It passes two data-server scripts and an unused loopback port, and it expects run_session_host to report two logins: the first login and the relogin's. The helper logs in and subscribes, then waits for records. It makes the failing login, checking for -1007, and afterwards checks that the record count does not move for 1500 ms. That last check, that no record comes after the failed login, holds for any failure, not only the discovery one.

The helper is being generalised into failed_login_on_a_running_client. It picks its failing login from `elsewhere`: a value above 0 logs in to that port and expects -1007. Otherwise it logs in with the CA folder "/nonexistent/ca" and expects -1023 before any try. A new "login-unloadable-ca" mode probably maps to the second branch, but I still need to check how main passes `elsewhere` for it. The harness always passes an unused port, so the CA case depends on main choosing that branch and not on the port. I could add a second TEST next to the first, but the two differ only in mode, data scripts and expected login count. A value-parameterised suite fits better: a FailedLoginCase struct, PrintTo for readable output, and a name generator so the test names stay CHost/FailedLoginOnARunningClient.EndsTheClient/ElsewhereWhile… and …/CaFolderThatDoesNotLoad.

What each case pins down is the number of logins the data server sees. The elsewhere case gives 2, because its first script ends the connection after 3000 ms with "for:3000" so the relogin connects again. The CA case gives 1: a single script with no break, since a login whose CA folder does not load must make no connection at all. The helper's check that records stop is the other half of what each case tests.